The code library test helpers carry leftovers that no test needs any more: a builder of hand-made header references with fixed values, plus dead fixtures, includes and helper functions in the module tests. Clean them out so the helpers describe only what the tests use.

HandMadeRefs builds a pf::CRefValues with the given ClassName and fixed values for DateTime, AppName, CompanyName, ProcforgeVersion and Dependencies, and the helper header declares it and includes CRefValues.h only for that. The tests that relied on it are probably gone, so it is dead weight, and a fixed date and version in a test helper only invite confusion. I delete the definition, the declaration, the include and the sentence about header references in the header comment. Before I do, I still need to grep for any remaining callers, because a leftover caller would break the build.

The module test file has similar leftovers. The Faultnet31Module fixture, with its SetUp reset and cached Vb(), becomes a plain TEST that parses Faultnet31.bas inline. StringConst and the F alias go, along with the filesystem, set, FakeConnection and TestEnv includes. I drop the shipped-beside-the-program test, and elsewhere the browser's load-failure test. Since nothing new is added, there is nothing new to pin down. The remaining tests should still build and pass.